Creating a database whose name-matching file already holds a different database (possibly one with a damaged name) currently just reports "already exists" and gives no sign that anything is wrong. SyncCreateDatabase should instead report the file as damaged and still never make a second file beside it.

Today SyncCreateDatabase returns SYNC_ERR_ALREADY_EXISTS when the name is open in the session or when FindDatabaseFile returns any path. FindDatabaseFile tries the file named after the database first. When that file holds some other database and no other file holds this one, it is about to return that file with `damaged` set to SYNC_ERR_DAMAGED_DATABASE and a new `heldByAnother` flag, and it logs the misnamed file. Create still sees a non-empty path. So the only new work is to ask for `heldByAnother` and return SYNC_ERR_DAMAGED_DATABASE when it is set, and SYNC_ERR_ALREADY_EXISTS otherwise.

I am splitting the IsOpenByName check out first so that the flag is only read after FindDatabaseFile fills it. I could drop the refusal and create a fresh file under a "_<n>" name. I won't, because that file's header name may itself be damaged, and this database may really be the one inside it. A test should pin down three things: the returned code, that no second file appears in the folder, and that the misnamed file is logged once.